A hyphen-joined name ("Hans-Peter", "HANS-PETER", "Schmidt-Weber") is resolved by two separate pieces of code: one when a single word is named, and one when running text is scanned. The two have drifted apart. They handle parts in capitals differently, and they differ in which entry stands for the word when some parts are ambiguous. So the same word can get a different entry, or different listed text, depending on where it appears. Both paths should resolve such a word the same way, so that word-level results and scan results agree.

Today `nameOfWord` falls back to a local helper, `joinedParts`, when neither a given name nor a surname was found and the word has a hyphen. The helper splits on hyphens. It only looks at parts that start with a capital. In capitals it tries every form from `listedFormsOfCapitals`, and otherwise it tries the part as written. It builds the listed text for given names and for surnames, and it keeps a "least" entry per kind. The word counts as a given name if every part is one, and otherwise as a surname if every part is one. If the word was in capitals and a given name or surname was found, the writing is marked `Writing::Capitals`.

The scanner has its own `otherWritings`, and it does nearly the same thing with small differences. In capitals it looks up the forms of every part without first checking that the part is non-empty or starts with a capital. Its rule for the representative entry is different too. `joinedParts` replaces the kept entry whenever the kept one is flagged `kFlagAmbiguous`, even if the new part is also ambiguous, so a later ambiguous part can win. The scanner only swaps an ambiguous entry for one that is not ambiguous. So "the least ambiguous part" means something slightly different in each place, and the same token can come out with a different entry.

Patching one copy to match the other would leave two copies that drift again. I would rather move the hyphen-and-capitals resolution into one shared piece that both callers use. It returns the chosen given and surname entries, their hyphen-joined listed texts, and whether the word was in capitals. `nameOfWord` then keeps its existing precedence: it takes the given name if there is one, otherwise the surname, and it marks `Writing::Capitals` only when one of them was found. The scanner's fast early exit probably belongs in the shared code or in the scanner's new call. That way most capitalised words are still passed over before any string is built. I need to check that it survives.

The scanner side has to change along with this. Its two `otherWritings` call sites become calls into the shared lookup, passing the token text, the `Lookup` and the scanner's form storage. Then the old member function goes away. Both files need the new header. I will also drop the stray blank lines left around the removed helper and in `Apart`.

For edge cases, an empty part from a doubled, leading or trailing hyphen must make the whole word fail rather than be skipped. A small-letter part ("Hans-von") must also fail. In capitals, every part may have several listed forms, and only the first hit per kind may be appended to the listed text, so the text does not repeat. I have to settle on one ambiguity rule. Preferring a non-ambiguous part over an ambiguous one, the scanner's rule, seems the sensible choice, and it slightly changes what `nameOfWord` returned for words with several ambiguous parts.

Tests should pin down several things. "Hans-Peter" and "HANS-PETER" resolve to the same given entry and the listed text "Hans-Peter", and only the capitals form is marked Capitals. "Schmidt-Weber" comes out as a surname. A word whose parts are mixed given and surname resolves to neither. A word whose first part is ambiguous and second is not reports the second. The most useful check is that `nameOfWord` and the scanner agree on the entry and the listed text for the same words.